The multipart form-data boundary is built from the current clock, so anyone can foresee it. Forms created within the same millisecond also get the same boundary. Boundaries should stay eight dashes plus fifteen digits, but they should be unpredictable and differ between forms.

Today TIdMultiPartFormDataStream's constructor calls BoundaryFromClock. That function decodes Now() into month, day, two-digit year, hour, minute, second and millisecond. It zero-pads each field and appends them to SBoundaryPrefix, which gives fifteen digits. A peer who supplies a part's content, such as a file being sent, can guess those digits. The content can then hold the delimiter line and end its part early. Two forms made in the same millisecond also share a boundary.

I will keep the same shape, so the existing test still holds: length 23, eight dashes, digits only, and the content type carrying the boundary. I will fill a uint64_t from FillRandom in platform/qtxRandom, reduce it modulo 10^15, and left-pad it with zeros to fifteen digits. The padding matters because small values would otherwise give a short boundary. The modulo gives a tiny bias, which is acceptable here. The qtxDateTime include is no longer needed. The test should also create twenty forms back to back and expect twenty distinct boundaries, which fails with the clock-based version.